If the program is killed partway through saving the schedule pair (sch.vlm and schtime.vlm), the next start can find one file of the pair new and the other old. If it is killed while appending to DicTemp.vlm, the file can end in a partial line. Startup tidying only handles stray temporary copies, so these half-finished states survive. I want startup to return each pair to one consistent state and trim torn appends. It must also leave alone a FIFO, device or folder found where a data file should be.

Right now tidySaveLeftovers groups leftover copies by the file they belong to. Where the real file doesn't read whole, it renames the newest whole copy over it. It has no idea that sch.vlm and schtime.vlm are saved together, so a kill in the middle of that set rename goes unseen. It also doesn't touch appended files. It reads through readTextFile with no limit and renames with QFile::rename. I'll declare the program's file sets and appended files in one place, fileSets() and appendedFiles(), so the writers and the tidy step work from the same list. Before the per-file pass, each set goes through platform::finishFileSet, because a set rolled forward has to be whole before its files are judged. Then each appended file goes to cutTornTail. The rolled-back, rolled-forward and cut results get recorded in LeftoverTidy.

There are edge cases. If a non-regular file sits in the real file's place, I return early, so its copies stay put. A fallback copy has to be a regular file with data in it. Reads go through readLimit(name), since /dev/zero has no size to trust. Tests should pin down several things. A kill at each step of a set save should end up rolled back or rolled forward, never mixed. A torn tail should be cut back to its last line break. A FIFO in a file's place should be left alone, copies included.